Several things in the program's windows get in the way of ordinary keyboard use and reading. Pressing Alt, or Alt plus a menu letter, while typing in a field runs that field's check as if it had been left, before the user has finished. Enter does nothing on a focused button, option or field, although users expect it to press the button or move on as Tab does. Some fields are too narrow for their own text, so long numbers and file names are cut off. Disabled controls on the coloured window backgrounds are hard to read. All four should be fixed for every window.

Today each window's eventFilter treats a FocusOut on a watched field as leaving it, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the user presses Alt, the menu bar takes the keyboard focus with Qt::MenuBarFocusReason, which is not excluded. So the field's exit handler runs at that moment, and may even show a bad-entry message, while the user has not really left the field. The fix is to add MenuBarFocusReason to the reasons that do not count as leaving. That alone is not enough, though. If the user then goes from the menu bar to another control, the FocusOut arrives on the menu bar, not on the field, and the exit would never run.

So I keep a pointer, menuBarField_, to the field the menu bar took the focus from, and I also install the event filter on menuWidget(). When the menu bar loses the focus for a real reason, I take the recorded field out of the pointer and run that field's exit. I skip it when the focus goes straight back to the field, for example after Escape. A FocusIn on the recorded field also clears the pointer, so a later menu-bar FocusOut does not act on a stale field. The quietFocus_ guard and the sameWindow check stay as they are, so a handler that moves the focus itself still does not cause new exits. A simpler route would be to watch only the field and run the exit on its next FocusIn elsewhere, but nothing tells the field it has been left once the menu bar holds the focus.

CommitFocusedField has the same blind spot. When a button is pressed by its accelerator while the menu bar has the focus, QApplication::focusWidget() is the menu bar, and no field exit matches it. I map the menu bar back to menuBarField_ there, so the field still being typed is committed before the click. I change the local variable to QObject* so it can hold that pointer. The window check still uses it as a widget first, and that is fine because the focus widget is a widget.

Enter is handled in one keyPressEvent override rather than per widget. A QLineEdit passes Return on after emitting returnPressed. Push buttons outside dialogs, and radio buttons, do not act on it. So the key probably reaches the main window in every case I care about. On a focused QAbstractButton I call click(). On a QLineEdit I call focusNextChild(), which moves the focus the way Tab does, so the normal exit path runs with its checks. Anything else goes to QMainWindow.

For the looks, I fit every QLineEdit to its text when the window gets QEvent::Polish, because by then the layout is complete. SetBackground also applies readable disabled colours to the window. Both helpers come from the Look header, and I still need to check that they do what their names promise there.

The tests should pin down several things. Alt and Escape, and Alt+H and Escape, leave the log empty and return the focus correctly. Clicking another field from the menu bar runs exactly one "exit first". Pressing a button while the menu bar holds the focus gives "exit second" before "click". Enter and keypad Enter press buttons and options and move on from fields. A layout test should grab each field and compare it with a much wider copy, to show that long numbers and file names are not cut.